The command-line tool only knows the invoicing document families. Sales orders and delivery orders are now a subsystem of their own, but no command can name them yet. Every command should recognise the order families alongside the invoicing ones it handles today.

Today `main` calls `RegisterInvoicingFamilies()` from the invoicing registration header before it parses arguments. That call is what fills the families and import kinds every command may name. Delivery orders used to exist only as a class declared inside a test. They now live under orders/, with a real `TboDeliveryOrder` and sales order. The desktop side registers them by calling `RegisterOrderFamilies(&context)`. The tool has no `TdmContext` to pass, so I call the same function with no argument. That probably means the parameter defaults to null and only the families get registered. I still need to confirm that.

I replace the invoicing call rather than calling both. My understanding is that order registration probably registers the invoicing families too, since orders feed invoices. Registering twice could then be rejected or could duplicate entries. I need to confirm this in the orders registration before relying on it. I also need to check that nothing else in this file still needs the invoicing registration header. A test should check two things: a command naming a delivery order or a sales order resolves its family, and the invoicing families still resolve as they did before.